The sources don't match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and trailing comments on neighbouring members don't line up. A pass of the formatter would rewrite these lines and bury real changes in later reviews. The code should be made to match the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In this header the include of vote/cd_vote.h comes before run/dispute_map.h, which breaks the alphabetical ordering the other includes follow. The trailing comments on absent_inputs_, absent_input_ and absent_mask_ in block_vote are padded out to a wider column than the formatter would pick. The map_word declaration also runs past the line limit. Other files have the same kinds of drift: long signatures such as note_undisputed, vote_sample_present, parse_ar_response and run; a one-line digest_pool::submit body; and misaligned comment columns in flac_sink, block_absence, cd_run_decision and cd_scratch.

I'll bring every one of these to the formatter's output rather than hand-tune a single file. That way, running the formatter afterwards is a no-op. The job is to move the include into order, realign the comments to the narrower column, and wrap map_word with its continuation aligned under the opening parenthesis. No tokens change, so behaviour stays the same. The check that matters is that the build is unchanged and that running the formatter again over the tree produces no further edits.